When the game is paused because the window lost focus, clicking back on the window often does not resume it. Some window systems deliver the click before they report that the window is active again. The pause code ignores any press made while the window is inactive, so the player has to click a second time. Also, a quick tap of Escape can be missed while paused because only the held state is checked. The click that brings the window back should resume the game, and a tap of Escape should be caught.

Right now pause_pass arms a resume only when `active && pressed`. Any pass where the window is inactive clears resume_armed. When the focus-giving click comes in before plat_window_active() reports true, the press is seen with active false and thrown away. By the time the focus is reported, the button is already up, so nothing resumes. Escape is checked with plat_key_down, which misses a tap that went down and up between reads.

A mouse click only reaches the window when the pointer is over it. So I'll let the click arm the resume whether or not the window is active. Keys and gamepad buttons still need the window active, because they can arrive while the player is in another window. The resume itself still fires only on a pass that is active and armed. Dropping the `!active` reset entirely would be wrong: a player who presses, switches away, and comes back should not resume off that stale press. I'll add was_active and disarm only on an active-to-inactive transition. That keeps the focus-returning click armed across its inactive pass. pause_enter and pause_reset must clear was_active alongside resume_armed. For Escape I'll use escape_hit() from the screens header, which also looks at keyboard_pressed, so a tap counts.

Tests should pin four things. A click seen while inactive, then a pass that is active with nothing pressed, resumes. A key press while inactive does not arm. An armed state is lost if the window goes from active to inactive before release. An Escape tap between reads yields PAUSE_LEAVE.